Opening a document path that is not an ordinary file can hang the app or exhaust memory, because the file is simply opened and read to the end. Examples are a FIFO, a link to /dev/zero, a directory, or a huge file. Such opens should fail at once and without prompting the user. The test suite also needs a reliable way to create these hostile files so the behaviour can be pinned down.

Today, the code that opens a description or an imported file opens the path and reads everything in it. A FIFO with no writer blocks on open. A link to /dev/zero never ends. A directory or a very large file is no better. The product side now goes through a bounded read that refuses these before reading. My part here is the shared test helper that builds the hostile cases in a temporary folder, so document tests can loop over them and check timing and silence.

I make four paths, all ending in .vtx so that any filter on the extension lets them through. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is a directory. The fourth is a sparse file that starts with a valid header and version line and is then resized to 64 MiB plus one byte. Resizing avoids actually writing that much data. Its header makes it look like a real description, so only its size can be the reason it is refused. The one-byte excess is probably meant to sit just over the reader's size limit, but I still need to check that value in the bounded reader. If the FIFO or the sparse file cannot be created, I stop with qFatal, so a test never passes on a missing FIFO or sparse file. The test that uses the helper checks that each open fails in under two seconds, that the user is never asked anything, and that no parameters are loaded.